If a port's event handler closes the port while running inside the event thread's hand-over to the UI thread, the close hangs. A typical case is a lamp notification that lets the window process a click on the port button. The close waits for the event thread, and the event thread waits for the handler to finish. Closing from inside a handed-over routine should end cleanly: the port ends closed, the rest of that wake-up is dropped, the thread finishes on its own, and the window keeps running.

Right now Synchronize queues a Request and blocks until the UI thread's ServePending runs it. While the routine runs, nothing records which thread handed it over. The TComThread destructor calls Stop and then WaitUntil the thread is finished. If the destructor runs further down the stack of that same routine, the requester is blocked on request.done, so the wait can never end. The port code needs to ask whether the calling thread is currently running a routine that a given thread handed over. I'll store the requester's id in each Request. Around the call in ServePending I keep a thread_local stack of running requesters. Serving(id) searches that stack. It has to be a stack, not a single value, because ServePending can nest (a routine may serve again) and any level counts.

The pop has to happen after the try/catch so a throwing routine still unwinds it. The port side then uses this to detach and abandon the thread instead of waiting. Tests should cover a handler closing its own port in each sync mode, and a click served inside a lamp's notification that closes the port.